At the smallest supported window size, 1032 by 755, the floating touch keyboard often covers the very row or field the operator is typing into. This happens in the zoom panel's parameter list, in the numeric entry that opens at the bottom above the control bar, and in the screen's own lists (Podgotov, Start, Finish). The operator then cannot see what they are typing. The keyboard should always sit clear of the edited row, for every row that is shown whole in each of these places.

The results should also be saved as screenshots with the keyboard drawn in, so the placement can be checked by eye.

Today the keyboard appears to be centred on the main window. The existing keyboard test, CentredOnTheTargetAndDraggedByTheHandle, checks exactly that. At 1032 by 755 a keyboard that tall, centred, lands in the middle of the screen. That is where the lists keep their rows. The numeric entry near the bottom can also end up underneath it. Centring ignores where the focus is, and that is the cause.

The fix in the keyboard itself is a placement rule. The keyboard goes at the bottom of the window, inset from the left. If that would cover the edited rectangle, it goes to the top instead. A position the operator dragged it to is kept unless it covers the row. That rule gets its own pure unit test over rectangles. The pure test cannot show that every real caller hands over the right rectangle, or that the rule is applied again when the current row changes. So in this zoom panel test file I want an end-to-end check at the smallest window, driven through the real widgets. I prefer this to only trusting the geometry test. Simply shrinking the keyboard or moving it to a fixed corner would still cover rows at one end of a list.

The test needs a few helpers. RowOnScreen turns a table row into a global rectangle across the viewport width, because the keyboard's geometry is a top-level, global rectangle. LastShownRow finds the last row whose bottom is strictly inside the viewport height, so a partly visible row is never asserted on. SaveWithKeyboard grabs the window and paints the keyboard's own grab at its global position minus the window's global origin, then saves a PNG into the test output folder. That is what makes the placement checkable by eye. This needs QPainter, QTableWidget and QTest.

The scenarios run in this order. First, open the zoom panel with PANEL_STARTDATA and walk SELECT_DATA from the last shown row up to row 0, using setCurrentCell on column 1. Going bottom-up exercises the switch from the top position to the bottom one. Next, close the panel and click the Ind_SPEED label to open SPEED_EDIT. The keyboard must not cover the line edit. Then cancel. Finally, for each of ListPodgotov, ListStart and ListFinish that is visible, clear the focus first, so the row is reached by a real tap rather than inherited focus. Then click each row's column-1 cell and assert that currentRow followed before checking the overlap.

There are some edge cases. A list that is hidden in the current screen is skipped rather than failing the test. The zoom list must have more than one row, or the walk proves nothing. Each check first asserts that the keyboard is visible, so a hidden keyboard cannot pass vacuously. The failure message prints both vertical spans, the keyboard's and the row's, so a failure is diagnosable without the images.

The window is resized and events are processed before anything is opened, so layouts settle at the target size. What the test pins down is that, for every wholly shown row in each editing place and for the numeric entry, the keyboard's geometry does not intersect the edited rectangle. Other callers, such as the print panel's file name field, probably need the same guarantee. That is checked in their own tests.